The sample store is tied to the whole application's settings and to one message sink that is fixed when the store is built. Every test and benchmark that only wants to load or pack a bank has to build a full settings object and a notifier for the store. The only reason for this is to learn whether a failed sample load should be reported. Whether to show a failed sample belongs to the render that asks for it, not to the store. The store should be buildable from its budget alone. Each load should reach the asking render's sink only when that render shows data errors.

Today SampleStore takes a budget, a const Settings&, a Notifier& and an optional clock. It keeps a reference to the settings and a pointer to the notifier, and reportTo lets a render swap that pointer. When a sample cannot be read, loadSample fills it with silence. If settings_.showMidiErrors is set, it calls notifier_->show with the load-failed title, plus a codec-refused text when refusedCodec_ is set. So the store carries two pieces of state that really belong to whoever is rendering. That forces the benchmark here to construct korvelt::Settings in BenchFiles, loadBank, loadAllSamples and BM_PackTimGM6mb. In loadAllSamples it also has to flip showMidiErrors just so failures surface.

I'll drop both members. The constructor becomes an explicit SampleStore(budget, clock), and loadSample gains a Notifier* problems argument that defaults to null. A non-null pointer means "report here". This folds the showMidiErrors decision and the sink choice into one argument at the call site, so the reportTo mutator goes away too. Keeping a stored sink and only moving the flag would still couple the store to a notifier whose life it does not control. The per-call pointer keeps the store free of anything beyond budget and clock.

In this benchmark file the Settings objects and the app/Settings.h include go away. The include is swapped for engine/RenderOptions.h, matching the other test rigs. Notifier objects stay where the Csf2file and bank constructors still take one. loadAllSamples passes &notifier to loadSample, so a failed sample still shows up as it did with showMidiErrors on. Elsewhere, RenderEngine no longer passes settings and notifier to the store, and the voice rigs build the store from budget and clock. Whatever render code called reportTo, or relied on the stored sink, still needs a look. It has to pass its own notifier to loadSample when it shows data errors and null when it does not.

Tests should check three things. A failed load with a null pointer still becomes silent and resident, and reports nothing. With a sink it reports the sample-load-failed message once, including the codec-refused variant. A failed sample that stays resident is not read or reported again on the next load.